Our XML readers, which cover COLLADA documents, material files and material-bindings files, can read past the end of the text they are given. If a UTF-8 document ends partway through a multi-byte character, the parser goes on into whatever bytes sit after the terminator in memory. Those bytes can close an attribute value and be parsed as more document. Archive texts keep the bytes after a NUL, so a file containing one makes this visible. Each reader should stop at the end of its text and log its usual parse error for such input.

Today each reader passes its text straight to TinyXML's Parse. In a UTF-8 document TinyXML steps over the whole sequence that a lead byte announces, up to four bytes, and it does not check for the terminator inside that span. When a text ends with a lead byte such as 0xF0 followed by the NUL, the step lands beyond the NUL. Parsing then continues in memory that isn't part of the document. For archive texts the bytes after a NUL are real file contents, so the overrun is deterministic and reproducible. The readers already run a depth scan before parsing to protect the stack, so that is a natural place for a second guard around the parse.

One option is to patch TinyXML's UTF-8 stepping, but that is vendored code, and the over-stepping is probably in more than one place. Another is to pass an explicit length, but TinyXML's Parse works on NUL-terminated text. I will copy the text up to its first NUL into a std::string and append a run of NULs after it. Four bytes is the longest step, and the look-aheads that follow a step need a little more margin, so 16 bytes of padding means every step lands on a NUL. The helper goes next to the depth scan as parseXml(TiXmlDocument&, const char*), and a null text is treated as empty. Every reader that currently calls Parse directly has to switch to it: the COLLADA reader, the material loader and the bindings loader. The copy costs one allocation per document, which is negligible next to parsing.

Edge cases: the cut-off sequence can also fall inside element names or text content. The padding handles all of these, because the problem is the step itself and not the context. A document that is fine apart from the cut should fail at the terminator rather than recover by reading further.

Tests: build a document that ends in an attribute value with 0xF0, NUL, then `xy">` and a valid continuation. For COLLADA, containing a visual scene. For the COLLADA reader, assert that no scene is read and that "Opening document failed" is logged exactly once. For material and bindings files, write them into a temp data dir, load them through the pak path in a death-test subprocess so leaks and exit stay isolated, and match the "Error occurred while reading file" lines for both.